When a game-set source has a character the game cannot store, the message is vague. It says only that the right answer "has a character that Windows-1252 cannot hold", "has a control character", or is "not valid UTF-8". It does not say which character or where it is. A bad character in a question can also set off further errors about that question. Authors who paste in π, ², √, an emoji, or text saved in Windows-1252 need each bad character reported once, on its own line. The report should name the character, its code point and its column, and nothing else should be reported about that line.

Today the refusal is a single sentence per field, such as "the right answer has a character that Windows-1252 cannot hold", "has a control character" or "not valid UTF-8". The existing test only asserts that packing fails, that the first diagnostic names line 18 and that its message holds the old wording. So it tolerates extra diagnostics, and it never says which character is at fault. For a long question that is hard to act on. When the question line itself is bad, the rest of the line probably stops counting, so other errors about the question follow from the one bad character.

I want one diagnostic per offending line that lists every bad character in it, joined by "; ". A storable-but-foreign character is shown quoted with its code point and column, for example "\"π\" U+03C0 at column 34, which Windows-1252 cannot hold". A control character is named by code point with a friendly name, "U+0009 (a tab)". A byte that is not UTF-8 is named as "the byte 0xE9 at column 7, which is not UTF-8", with a hint to save the file as UTF-8 text, since that usually means a Windows-1252 file. Columns count characters from the start of the line, leading spaces included, not bytes. In "  q: π or √?" the √ is column 11, not 12. Code points beyond the basic plane print with six hex digits, U+01F355. I keep the line's content usable so the question is still read and there are no knock-on errors. The check may now happen while reading the source rather than only while packing. So the old test should accept either PackGameSet returning nothing or the diagnostics holding an error.

Edge cases to get right: a multi-byte sequence cut off by a following ASCII byte ("\xC3(") reports the lead byte at its own column. A malformed byte must not swallow the next character, or the column count drifts. Several bad characters on one line stay in one message.

The tests should pin down that there is exactly one diagnostic, on the right line (17 for the question, 18 for the answer), with the exact wording for each case. The cases are a Greek letter with a superscript, an emoji beyond the basic plane, a Windows-1252 byte in a UTF-8 file, and two bad characters on one line. The right-answer cases in the existing test change to the new wording and tighten to a single diagnostic. The new test probably relies on a helper, PackText, that parses and packs a whole text. That needs a look to confirm it exists or to add it.